At startup the game window shows up before drawing is ready. When SDL makes a GL renderer it replaces that first window, so a window briefly appears and then vanishes. Scripts that look for the window can catch the dying one and fail. The window should appear only once, when it is usable.

StartLibrary creates the window with SDL_WINDOW_RESIZABLE, plus fullscreen-desktop when not windowed. It then creates the renderer and texture. Because the window is visible from the start, the one SDL throws away while building the GL renderer is briefly mapped. An xdotool search can find that window by name and then lose it as it closes. I could try to avoid the swap by picking a renderer or requesting SDL_WINDOW_OPENGL up front, but that ties us to one backend. The simpler fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the texture's blend mode is set, just before OpenControllers. The error paths return before that call, so a failed start never shows a window. The headless path does not create a window at all.

The test scripts need to change with this. They used xdotool search --sync, and a search that meets a window as it closes fails. They should instead retry an --onlyvisible search with a short sleep. Where the script waits for the probe's start line, it should do that first and only then look for the window. A test should pin down that the window found is the one that stays, with its name and geometry readable.